The test Thing emits stateValueChanged even when a state is set to the value it already holds. Real devices report changes only, so tests can pass on signals hardware would never send. Things should report only actual changes, and the existing session-tracking tests should keep meaning what they meant.

Today Thing::setStateValue inserts the value and emits stateValueChanged on every call for a state the class has. Once it returns early when the stored value equals the new one, a charger fixture with sessionEnergy initialised to 0.0 breaks something. A first report of 0.0 would then be silent, and the manager would never see that initial session-energy report. The fix belongs in chargerStates: giving sessionEnergy no initial value, an empty QVariant, means the first 0.0 differs from the stored value and still emits. I'd rather keep the no-op rule in Thing without a special case there, and keep pluggedIn and totalEnergyConsumed seeded as they are.

Some tests depend on repeated identical reports. A second plug-in with no unplug in between, or an unplug whose plug-in was never seen, no longer emit through the thing. Those tests have to call m_manager->onEvChargerPluggedInChanged directly, waiting on databaseSessionAdded where a session is expected. The tests should pin down that a first sessionEnergy report of 0.0 still reaches the manager, and that setting an unchanged value emits nothing.